The grid's OnGetDisplText event is published without the name of its own event type, so tools that read the published description do not see it as a TGetDisplTextEvent. Every published event of the grid should carry its proper type name, and this one currently does not.

In TBaseGrid::Published, OnGetDisplText is registered with only its getter and setter. Other properties in the same function, such as the colour one, already call .TypeName("TColor"). My guess at the cause is that this event's signature matches a type declared earlier, so without an explicit name it gets described under that other type. The string grid's Published has the same problem with events like OnGetWordWrap and OnGetCheckTrue, and those are being named there. The smallest fix follows the existing pattern: chain .TypeName("TGetDisplTextEvent") onto the registration. The setter, the getter and the property's place in the published order stay the same.

OnGetDisplWideText sits right below it. I still need to check whether it already reports TGetDisplWideTextEvent or needs the same treatment. The test table of events and their types lists OnGetDisplText first with "TGetDisplTextEvent". That test should pin down both the type name and the published order for each event.